Every statement in a compiled block records a source position as a full string, "ClassFullName,offset". That copies the same long class name once per statement. Large scripts therefore carry a lot of redundant text per block. Positions should be stored compactly, with the class name kept once and the offset as a number. Any position text recorded must still read back exactly as it was given.

Today a position entry in the symbol info list holds its whole text plus the code offset. Record pushes the text for Op_Point, and the program writer builds that text by concatenating the class's FullName, a comma and the position. Since a block records one entry per statement, and usually all in one class, the name is duplicated each time. My plan is to split an entry into an offset, an index into a list of names, and a numeric source offset, with -1 meaning none. A new RecordPosition takes name and source directly. It appends a name only when it differs from the last one, since consecutive statements share a class. This avoids a full map and is cheap. The writer then calls RecordPosition directly and stops formatting and reparsing the string.

Record still accepts arbitrary text, so it must parse it. It splits at the last comma and accepts the tail only if it parses completely as a non-negative int32 whose canonical decimal form equals the tail. Otherwise the whole text is kept as the name. That covers "B,007", "D,-1", "E,", "a,b,3", a bare "C" and an overflowing "F,99999999999". PositionText rebuilds the string, and PositionOf uses it. Load must clear the names alongside the positions. Tests and callers that read the text field move to PositionText. A test should round-trip exactly those awkward texts.